The media generator handles failed file writes inconsistently. The sound writer aborts the whole run on the first failure. The image savers print a warning and carry on, so a run with missing images can still finish normally. Every failed write should be reported, the run should go on, and the run should fail at its end.

Right now the sound put() checks the result of out.write for "sfx/<name>.ogg". On failure it prints its own message naming the Output root, then calls std::exit(1), so none of the later sounds get written. save_png and save_jpg in the image code print a shorter message and keep going. That is probably why a bad image write never makes the run fail. Since failures are being handled in several places, the fix is to put the reporting and counting in one place, Output::write itself. Output then fails the run at the end if anything went wrong, and each caller only makes the call.

That means Output::write and the end-of-run exit path still need a look to confirm they record failures and set a non-zero status. Once put() stops using fprintf and exit, the cstdio and cstdlib includes can go. I should check that the root directory still appears in the message Output prints. A test should make one write fail and check two things: the later files still get written, and the process exits non-zero at the end.